The editor's main window can show only one picture, even though the editing core can now hold a set of pictures: frames of an animation, or several glyphs pasted at once. There is no way to see the set, move between its pictures, reorder them, add or delete them, name them, or give each one a delay. There is also no way to preview the set as an animation, on screen or on a connected module. Pasting code with several arrays should bring in all of them. The window should show the set beside the grid while there is one and otherwise stay as designed. Closing, New or Open should not silently drop an unsaved set.

Today the window builds a flat grid menu. It loops over `EditorCommands()` into `m_gridMenu`, adds separators for `startsGroup`, and calls `ShowSession()` at the end of `BuildGridMenu`. `ShowSession` draws the picture and the stale-code mark, and it refreshes only Undo and Redo. New and Open replace the picture straight away, because the session can undo them. The save question carries no wording about what is at stake. When incoming code is pasted, only `*routed.dots` is taken, so any further arrays in the paste are dropped.

The core's command list now has commands for the set, and they carry a `submenu` name, a `checkable` flag, and `gridOnly`. The window has to place these commands. I'll have `AddGridAction` take the target menu. A new `MenuFor` returns `m_gridMenu` for plain commands. For set commands it creates a single set submenu, lazily, at the point where the first of them appears. The separator for that first command goes above the submenu, and later `startsGroup` separators go inside it. I could hard-code a Set menu after the loop, but then the core's ordering would no longer decide where it sits. Actions become checkable when the command says so.

The strip, `PictureStrip`, sits to the right of the designed window size. I'm pulling that size into `kWindowSize` so it has one source. Below the strip go two rows of tool buttons (Add, Copy, Delete, then Play and Onion Skin), each sharing the action of its menu command. The button captions are short `iconText`, so the menu keeps the commands' full names. The strip also gets the set's grid-only actions, so their keys work while it has focus. Its context menu pops up the set submenu. `ShowSetPanel` widens the window and shows the panel only while `HoldsSet()` is true, and it resizes only when visibility actually changes. The tab order continues from the type options into the strip and then the buttons.

`ShowSession` has to run after `BuildSetPanel`, because it now touches the strip and every action. So I'm moving its first call into the constructor. `ShowCommandStates` sets enabled and checked for every command except Paste, which is still checked against the clipboard when the menu opens. It also flips Play's caption to Stop. Onion skin dots go to `lbDot`.

Some set commands are the window's to carry out. Rename and Delay go through `QInputDialog` in a loop. The delay box allows up to 9,999,999 so the core can refuse a bad value and say why. The core's refusal message is prepended to the prompt and the user is asked again, until the core accepts or the user cancels. Both commit any pending stroke first. Play toggles the session's playing state. `KeepPlaying` runs a single-shot timer at the shown picture's `delayMs`, which calls `ShowNextFrame`, so each frame keeps its own delay and any stop in the session halts the timer. Play on Module builds module bytes for every picture and hands them to `ModulePlayer` with the port and baud from the last send. It warns if no port has been chosen yet, and its caption follows its state, including on a `Failed` signal. New and Open now ask first only when a set is held, and the save question names the set or the picture.

Tests should pin down the following. The submenu's items, keys and checked states. The strip appearing only for a set, with the window back at its designed size otherwise. Strip keys that choose, move, add and delete, with undo taking each back. Accessible names. The refusal shown and the question asked again. Onion dots absent from the code. Play advancing at the delays and an edit stopping it. Frames reaching a pty at their delays. A multi-array paste bringing every array. Closing asks about the set only when one is held. The existing context-menu test gains the set submenu after a separator.